The wall-clock cap for a CPU-limited run (twice the limit plus one second) is computed in two separate places: once for the alumno's program and once for test cases. The two copies can drift apart. There should be one rule, declared in the nucleo header, so both paths always stop stalled programs at the same point.

The nucleo's opcionesDe sets limiteCpu to the case limit and writes the wall-clock limit inline as caso.limite * 2 + one second. Another file carries its own private topeParado with the same formula and the long comment explaining it. That file uses it in opcionesAlumno. The comment explains why the formula looks the way it does: slack for a program waiting its turn on a loaded machine, but not much extra wait for one that is paused. Nothing ties the two copies together except that they happen to match today.

I'll declare topeParado in the nucleo header, next to casoHostil and the hostile-case verdict, and move the comment there. opcionesDe will call it, and the other file will drop its local copy and call nucleo::topeParado. The value has to stay exactly the same. A small test should pin that a given limite maps to limite*2 + 1 s, so the hostile and alumno paths keep agreeing.